When several items of one stream arrive together, the dump writer puts them all into the file with a single write. If the process is killed with SIGKILL during that write, the write stops at some page boundary of the file. That boundary can fall anywhere in a write spanning several pages, so how an item ends up cut depends on how the items were batched, not just on where it lies in the file. Items should survive such a kill exactly as they would if each had been written alone, while still using few system calls.

Today `WriteItemsInPeriod` sums all the lengths and, when there is more than one item, hands the whole run to `WriteItem` in one call. Only if that write fails does it fall back to writing each item alone, keeping it whole or counting it as lost through `LoseItem`. One system call per read is good, but nothing bounds how much file that single write covers.

The cause is how a fatal signal interrupts a write: the write stops at a page boundary of the file. If one write covers several pages, the stop point can land at any of those boundaries. Items that would have been complete had they been written alone can then be missing. I want the guarantee to match the one-item case: a cut can only fall inside an item that straddles a page boundary. So each write should reach at most the file's next page boundary. Writing every item alone would give that, but at one system call per item. Splitting writes exactly at page boundaries would cut items deliberately. Grouping instead takes items from `first` onward while the running end stays below the next boundary. The item that reaches or crosses the boundary becomes the group's last. That keeps writes few, one per page the items reach, and leaves any possible cut in that last item.

Details to get right. The boundary is computed from `slot.wholeSize` as the next multiple of a 4096-byte page strictly above it. At an exact boundary the group may therefore run a whole page. This relies on `wholeSize` being the file's current size and advancing with every successful write, which I still need to confirm in `WriteItem` and `CountWritten`. An item longer than a page, when it comes first, forms a group of one. Any group of one, including the last leftover item, skips the group write and goes straight to the alone path. The `items > 1` test becomes `last > first`. When a group write fails, I write only its first item alone and then regroup from the new size. Each item is still kept or lost exactly as `WriteDump` would decide. The open-failure path and the final `SyncDump` stay as they are, and the total is no longer needed.

The header comment on `WriteDumpItems` promises one write for everything that arrived together. It has to describe instead one write per page the items reach, and why.

A test should build a slot whose `wholeSize` sits at chosen offsets: just below a boundary, exactly on one, and with an item larger than a page. It should check where each group ends, which items end up in which write, and the returned count. It should also force a failing write and check that each item is then kept or counted as lost individually, with `CountWritten` totals matching what reached the file.